When the soil modulus help computes a modulus from CBR or R-value, the project keeps only what the field displays. After the user switches units, the shown value comes from that rounded text, not the full computed value. The project should keep the computed modulus at full precision, so a unit switch shows it correctly converted.

In calcMRFromCBRRValue the code formats the modulus with FormatSoilModulus and shows it. It then recomputes the value in psi inside a SkipFailure block and keeps it in resultPsi_. That full value stays in the helper. The project value behind field "V" probably comes only from the displayed text when it goes back to the field, so precision is lost whenever the display unit changes. The fix is to write resultPsi_ into the project through store::SetProjectRValueAt for "V" right after it is computed, in psi, with vb::Null for the other indices.

I only write it when a psi value exists and box("V") is not empty. That way a failed or empty result does not overwrite a stored value. Because the write sits inside the SkipFailure block, a throw there is absorbed like the computation's own. I need to check that later handling of the field's text does not overwrite this stored value. A test should compute a modulus, switch units, and confirm that the displayed value matches a conversion of the unrounded psi result.